The invoice query list allows only one selected row, so a clerk who wants to delete several invoices must delete them one at a time. The list should accept Ctrl and Shift multi-selection when its layout asks for it. It should also let the page read every selected row and hear about each change of selection, so that several rows can be deleted at once.

Today the list header exposes only GetCurSel, a single index kept in m_iCurSel. The Qt view is always created in SingleSelection mode, and the only selection notification is "itemselect". It fires when the current row changes, not when the set of selected rows grows. So the query page cannot learn about extra rows picked with Ctrl, and it cannot tell when to enable its delete button. I'll add a layout attribute, multiselect="true". SetAttribute stores it in m_bMultiSelect, and CreateWidget uses it to pick ExtendedSelection. Lists that don't set the attribute keep single selection. I considered reworking GetCurSel to carry a set, but that would break every caller that expects one index.

GetSelectedIndexes will return ascending rows taken from the selection model. The model's order follows the clicks, so I sort the rows. When there is no widget yet, it falls back to m_iCurSel. A "selectionchanged" notify fires on every selection change, except while m_bSyncingSelection is set. Otherwise my own programmatic syncing would echo back as a clerk action. The test helper ClickListRow needs a Ctrl-held option. Tests should check that clicking rows 1, 3 and 4 yields {1, 3, 4} and that all three are deleted together.